The test helper that sets a 127 x 76 UB 13 section on every member row writes only a few properties, and only into the committed model. The effective-length test for the working copy repeats the whole property list by hand. Wanted: one shared definition of this test section that is complete, including E, Ixx and area, and that any member-row table can take.

Today UseUB127OnEveryMember writes steel depth, ry, y, shear area and D/T into Model.SpanData for rows 0 through kRHCantRow, then sets the section shape, member type and steel flag. It leaves out E, Ixx and area. The effective-lengths test needs the same section in Work.WorkSpanData, so it carries its own loop with the full set of eight fields. The two copies can drift apart, and the committed-model version is probably too thin for any check that reads stiffness or area.

I'll factor the row filling into a helper that takes an Arr<TMemberRow, 0, 27>& and writes all eight values: E 205000, Ixx 4734400, y 63.5, area 1652, shear area 508, ry 18.369, D/T 127/7.6 and depth 127. UseUB127OnEveryMember then calls it on Model.SpanData and keeps its shape and type settings. The effective-lengths test calls it on Work.WorkSpanData and keeps its own Work* settings. Passing the row table, not a flag for model versus work, keeps the helper generic. Existing users of UseUB127OnEveryMember now also get E, Ixx and area, so their expectations should probably be looked at again.